A BMP header of only 54 bytes can claim a picture of 16384 x 16384, and the loader accepts it and commits hundreds of megabytes of pixels plus a texture of about the same size. What a picture may cost should be tied to how large its file is. A truncated file that still holds a fair share of its pixels should keep loading, and the refusal message should name the file, the dimensions and the byte counts.

In readBmpHeader, the row stride is width times three bytes rounded up to four, and fullSize is stride times height. Width and height are each checked against kMaxBmpSide, but fullSize is never compared with fileSize. A header-only file can therefore make us allocate the full pixel buffer, and probably the texture as well. I could lower the side limit, but real skies need large sides. I could also insist that the file hold every pixel, but that would break the tolerance for cut files, which load with their missing pixels set to zero. So I bound fullSize by a multiple of fileSize plus a fixed allowance, kept as named constants in the header: a factor of four and 64 KiB. The check goes right after fullSize is known and before the offset is trusted, and it refuses through unusable with the dimensions, the bytes needed and the file size.

The aspect-ratio test currently uses a header-only 1024 x 1024 file, which would now trip this check first. It needs a full build instead. New tests should cover the 16384-square bomb and its message prefix. They should pin the exact boundary at width 4, where one extra row fails. They should also cover a cut 1024 x 1024 file that loads at 800,000 bytes held (with zeroed rows below the cut) and fails at 700,000.